Copy and Paste appear in the menus, on the toolbar and in the list's context menu, and they carry their usual keys (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert). They are always disabled, though. Users cannot copy remote files out to the desktop file manager, and they cannot paste files copied there into the remote folder. Dragging selected rows out of the list does nothing either.

Wanted: Copy works whenever rows are selected, Paste works when the clipboard holds files, and rows can be dragged out of the list. The Find dialog's results should be copyable in the same way. Without this, moving files to and from the desktop is awkward.

Today the view's constructor creates m_copyAction, m_pasteAction and m_findAction, gives Copy and Paste their shortcuts, disables all three in a loop, and then gives Find its shortcut. Nothing connects Copy or Paste to a slot. Find does get a slot, and UpdateCommands already re-enables it while connected, so its part in that loop is only an initial state. Copy and Paste are never re-enabled. The header comment says this outright: they stay disabled because their work is not built yet. The list control emits signals for its other commands, but it has nothing for a drag gesture.

The missing piece is the exchange itself: placing remote rows on the clipboard, or in a drag, in a form a file manager accepts, and taking a file list from the clipboard and uploading it into a remote folder. I want all of that in one member object, m_exchange. The view builds it from the document, the list and the model, and the view only wires commands to it. I could grow the view with clipboard encoding and transfer code, but drops onto the list already need the same machinery. Keeping copy, paste, drag-out and drop in one object keeps the view a dispatcher. m_exchange has to be declared after m_list and m_model, because it is initialised from `*m_list` and `m_model`, and those are already built by that point in the initialiser list.

The enable rules are the subtle part. Copy belongs with Delete, Move To and CHMOD under MayRun(Needs::SomeRows). Paste has nothing to do with the selection. It depends on whether the engine is busy and whether the exchange considers a paste possible, so its rule is `!busy && m_exchange.MayPaste()`. The clipboard's dataChanged signal already triggers UpdateCommands, so Paste follows the clipboard without extra work. The context menu currently decides whether to offer Paste with the static ClipboardOffersFiles. That check recognises the gnome and mate formats but reads text/uri-list through QMimeData::urls(), which mishandles `#` comment lines. I am tightening it to parse each format properly, and letting the owner supply its own test through SetPasteOffered, so the menu and the toolbar action agree.

Paste needs a target. If the first selected list row is a folder, the files go into it; otherwise they go into the current folder. I convert the list row to a model row index through m_model.RowIndex, pass -1 when nothing is selected, and let Browser().SelectedDirectoryOrCurrent choose. OnCopy and OnPaste check their preconditions again before acting, because a shortcut can fire between UpdateCommands calls. Both call UpdateCommands afterwards, since a copy can change the clipboard and so whether Paste is possible.

For dragging, the list control records a left-button press on a valid row. Once the pointer moves at least QApplication::startDragDistance() with the button still held, it emits DragRequested, provided something is selected. A release, or a move without the left button, clears the pending state. The view responds with m_exchange.DragOut(SelectedRows()), guarded by MayRun(Needs::SomeRows), so nothing starts while unconnected or busy. The Find dialog gets a copy handler that passes its found rows to m_exchange.CopyRows. OnFind already ends with UpdateCommands, so Paste reflects whatever the dialog put on the clipboard.

Tests: the enable-rule table for Copy must now follow the selection, true with one row and true with several. Paste must stay false when the clipboard holds no files. In the context menu, Copy must be enabled whenever any row is selected. Worth adding as well: clipboard parsing that skips comment lines and reads the gnome "copy" list, and a press-and-move past the drag distance emitting DragRequested exactly once.